Protection is tested in a single table of timed scripts that covers clock steps, sleeps and a flickering alarm bit. A system that will not hibernate is still tested only by separate hand-written tests. One of these tests the refusal at start, the other a failed Hibernate. They are not replayed through the table, so the wall-clock steps and sleeps are never applied to them. I want the "cannot hibernate" and "hibernation failed" cases to be scripts in the same table. Each script should check what is told and when, what the notices say at the end, and how many failures are reported.

Today `AllCases()` builds scripts that say when the computer must hibernate, how many `Hibernate` requests happen, and optionally a line that must be written. `Play` wires a `CoreRig` with a `ProtocolGate` and steps time second by second. The power backend always gives its default answers, so every script assumes a system that can and does hibernate. The refusal and failure paths live in two standalone tests. `CannotHibernateIsToldAtStartBeforeAnyEmergency` also covers the later case where protection comes back on. `FailedHibernationChangesTheNoticeAndIsTold` drives the countdown by hand with `CountdownTick` and `clock.Advance`. Neither one goes through the shared playback, so none of the time perturbations reach them.

I plan to give `Case` fields for the answers to `CanHibernate` and to `Hibernate`. I also want an optional text that must have been said before the unit first leaves the mains, the expected notice text at the end (empty means the notice still promises a hibernation), and a count of failures. `Play` sets `rig.Power->CanAnswer` and `rig.Power->Next` before `StartPolling`, and it counts `MonitorCore::HibernationFailed` emissions. The `Outcome` has to be declared before the connect so the lambda can capture it. The "before trouble" snapshot is taken at the first `Act::Battery` step, while `runState` is still not `kRunStateBattery`. Copying `rig.views.Lines` at that moment records exactly what was said before any emergency. At the end I read `rig.notices.NotHibernating`.

Folding the cases into the table, instead of adding step and sleep variants to the old tests, means every perturbation the table already applies now also covers refusal and failure, with no duplicated loops. The assertions become uniform. Because `NoticeAtEnd` and `Failures` default to empty and zero, every existing case now also asserts that its notice keeps promising and that nothing failed. That is stronger than before, and it should hold for healthy scripts. If some existing script unexpectedly leaves a notice or a failure behind, this is where it will show up.

I need three new scripts. In "CanHibernate no at start", both answers are Refused. The warning about the missing protection has to appear before the battery step at 20. The notice must end as `kHibernationFailedNotice.Pick(false)`, and I expect one failure. The scripted hibernate at `20 + kLowDelay` with one request stays unchanged, so the refused call still happens and is still counted. In "failed Hibernate", mains returns ten seconds after the attempt. The line must say "Dormancy failed … (Hibernate: org.freedesktop.login1.SleepVerbNotSupported)". The failure count is one, and the notice at the end is back to the promise (empty), because mains brought it back. In "failed Hibernate, still on battery", a retry countdown runs. That means two requests, a run of `5 + 2 * kLowDelay + 5` seconds, two failures, and the notice still showing the failure text.

The first new script relies on the refusal being reported through `HibernationFailed` once. I should confirm that the refused `Hibernate` call does emit it. The still-on-battery timing assumes the retry re-arms after the failure and waits about five seconds more before its low-battery delay. I should check that this holds under the table's clock steps, because those steps are what the new scripts exercise.

The old failed-Hibernate test is now redundant, so I remove it. I keep the CanHibernate test, but rename and refocus it on what the table cannot express. That means the question being asked again when protection is switched back on, and each new answer being told, including "This computer can hibernate again". Its comment and the file header should describe the wider scope.